The http, Re:, mailto, >, >Set and FileIn buttons on the main window do nothing when clicked. Dropping a text file onto the file box does nothing either. These clipboard tools should work as the tooltips say. Users rely on them to prefix fields, quote clipboard text and send a text file's contents to the clipboard.

Right now the Form1 header declares no handlers for Command10, 18, 24, 19, 20 or 34. Their button specs carry nullptr, and lstFileName has no drop handler, so the tooltips promise behaviour that never runs. I'll declare the six Click slots and lstFileName_OLEDragDrop(const QMimeData&), forward-declaring QMimeData rather than including it. The bodies go in a separate clip-tools source and stay thin, delegating to cliptools functions. I'll wire the slots into the button table and hook the list with platform::onDrop.

FileIn's Open dialog should offer the last chosen file again, so Form1 needs a member, lastTextFile_, that persists across clicks. While the Open dialog is up the window has to leave the topmost layer, and a scope guard puts it back on every exit path. Tests should pin these cases: a non-.txt choice informs rather than reads; several dropped files clear the box and warn; a failed read reports only on drop; and the clipboard gets CR LF–joined lines. The test harness's Services now needs an openDialog.